When a publication's excursions name the same route in several steps, that route is validated again for every step that names it. Exhibits are already checked only once per publication, with each referring step still reporting the problems. Routes should behave the same way, so the work is not repeated and routes and exhibits follow one rule.

Right now createCompleteExcursionStep keeps a per-publication map, keyed by exhibit index, of ValidationResult<ExcursionStepPtr>. It fills the map lazily through checkedExhibit, so every exhibit is completed once and the stored result, success or failure, is reused by every step that names it. That map is created in createCompleteExcursions and passed through createCompleteExcursion. The route case is different: it calls createCompleteRoute(routes.at(index), s) directly on each step. A shared route is therefore rebuilt every time, and its errors are produced afresh each time instead of coming from a single check.

I'll make the carried state hold two maps, one for exhibits and one for routes. Both are keyed by position in their own list, because exhibit index 3 and route index 3 are different things. A single map would need a compound key. Since the carried state is no longer a map of only exhibits, it can't keep its old name, so the declarations of createCompleteExcursion and createCompleteExcursionStep have to change, and the definitions and the caller need the same update.

For routes I'll add a checkedRoute helper that matches checkedExhibit. It wraps the completed route in a ConstructorCompleteRouteModel behind ExcursionStepPtr and turns a failure into fail<ExcursionStepPtr>. Cached failures must still be reported by each step that names the route. The index bounds check stays in front of the lookup, so out-of-range indexes are never cached.

A test should cover two steps in different excursions that name the same invalid route. Both steps must report the error. Both must also succeed and point to the same route when the route is valid.